The project's source does not follow one consistent layout. Comment spacing, line lengths, pointer and reference placement, and the closing-namespace comments vary from file to file. Bring this header and its neighbours into one uniform style so the code reads consistently and formatting noise stays out of future reviews.

In this header the trailing comment on MusicTrack's left and right vectors sits after a wide run of spaces. The DecodeMusic declaration runs past the line length the rest of the project seems to keep. Other files show the same drift: one-line inline function bodies, pointers written as "unsigned char*", namespace closers written as "} // namespace", and long declarations that overflow. I want one pass of the project-wide style so every file agrees, not hand-tuning of single lines.

This is whitespace only. I put at least two spaces before trailing comments, and I wrap DecodeMusic's parameters so that std::string *error aligns under the first parameter. Nothing semantic changes: the signature, the default arguments elsewhere such as timeLimitSeconds = 10, and the comments' wording all stay as they are. The existing tests should build and pass unchanged. The useful check is that a rebuild shows no behavioural difference and that the formatter leaves the files untouched on a second run.